The test that checks a stored task signature ends with its null terminator reads the raw work-item bytes straight from the task-scheduler interface. It is tied to the storage layout, not to what callers see. It should check the round trip through the library's own API.

Right now StoresTheSignatureWithItsTerminatingNull saves a task signed "abc". It then calls GetWorkItemData on the stored work item, asserts S_OK and a non-null buffer, and compares the bytes with "a\0b\0c\0\0\0" (eight bytes) before freeing them with CoTaskMemFree. That fixes the exact wide-string encoding inside the test. It also means manual COM buffer handling, and it says nothing about whether the library can read its own signature back. I want the first half to reopen the task through scheduler->getTask(L"Signed") and assert that checkSignature(L"abc") holds. That is the behaviour callers depend on.

The terminator requirement still gets coverage from the loop that follows. That loop writes data the library would never produce: no terminator, an odd byte count, and a character where the null belongs. Those cases should all fail the check, so the edge cases stay pinned. Related test files elsewhere are being trimmed at the same time, but this file only needs its opening assertion replaced.